Random selections in the program are the same on every run. Each thread's generator starts from a fixed state and is never reseeded, so the first automatic selection after start-up always comes out the same. This means a retest made after restarting the program repeats the previous one. Normal runs should start from unpredictable randomness. Runs should still be repeatable on request, through the TAVISKO_RANDOM_SEED environment variable holding a plain decimal number. It should also be possible to record the generator's state alongside a selection and later resume from it so the same draws follow.

Right now the generator keeps one linear congruential state per thread, and that state is 1 whenever a thread starts. The header comment describes the effect: every run draws the same sequence. The existing tests rely on this. OnFreshThread runs a body on a new thread, so its draws begin from state 1 no matter what other tests drew before. Those tests pin exact values; for example, the first draw after state 1 gives 41. For users this determinism works against them, because restarting the program and retesting gives the same selection again.

My plan is to start each thread from the decimal value of TAVISKO_RANDOM_SEED when it is set, and from system entropy otherwise. An environment variable is read at thread start without touching any call site, and the tests can set it. I am adding State() and Restart(std::uint32_t) so a selection can record where the generator stood and later reproduce the draws that followed. I am also adding ParseSeed(std::string_view) to keep the parsing rule in one testable place. I considered reseeding just once at process start, but separate threads would then still have to share or derive a seed. Reading the variable per thread keeps the current "fresh thread, known state" model intact.

The parsing has to be strict, since a malformed value should fall back to entropy rather than quietly turn into some number. I will accept only digits, with a value from 0 to 4294967295. That rejects an empty string, a leading sign, leading or trailing spaces, a hex prefix, a decimal point, and 4294967296. Zero is a valid seed and must not be confused with "unset", which is why the result is an optional.

The shared test setup, UsePrivateTestHome, must set TAVISKO_RANDOM_SEED to 1 when the variable is empty. That keeps the existing pinned sequences valid. It happens before the TV_KEEP_TEST_ENV early return, so the walkthrough script gets the seed as well. The comment on OnFreshThread now needs to say the thread starts from the tests' seed 1 rather than from a hard-wired state.

The tests should cover the following. A seed of 4000000000 gives identical first draws on two fresh threads, and State() on a fresh thread equals that seed. With the variable unset, two fresh threads differ over eight draws; a chance match is far less likely than one in 2^32. A value like "12abc" is not taken as a seed, so two fresh threads again differ. ParseSeed takes the boundary cases listed above. After one Draw(), saving State(), drawing five values, then Restart(saved), the next five draws match; the first of them is 18467. For these tests I will use a small RAII helper that sets or unsets the variable and puts the old value back afterward, so the later tests still see seed 1.